On the output page and its dialogs, a spin control's arrows can stay visible and clickable while the number field they belong to is hidden. Clicking them changes a value the user cannot see. The layout tests should catch this, so that no visible arrows are ever left without their field.

The fixture's ExpectNothingCovered helper currently walks r9test::CoveredControls(root) and reports only overlap pairs, meaning cases where a click on one control lands on another. A CNumSpin whose buddy field has been hidden overlaps nothing, so it passes. Yet it still accepts clicks and steps a value nobody can see. I'll extend the same helper rather than write a separate check. That way every place that already calls it for the view and the dialogs gets the new rule automatically.

For each control in r9test::ClickableControls, I'll dynamic_cast it to CNumSpin. When the spin has a buddy, the buddy has a Widget(), and that widget is not visible, I'll fail with both control names. A spin with no buddy, or a buddy with no widget, is skipped, not reported. The test should fail whenever a visible, clickable spin sits next to a hidden field. Once the layouts hide the spin together with its field, it should pass.